After a run, the error list only shows the failed items and lets me copy them. The run's erasure report can't be saved from there. I want a "Save report…" button on the error list. It should appear only when a report exists, sit beside Copy, and write the report to a file I pick. If the file can't be written, I should be told why.

Today frmErrorList fills its label and list from the ErrorLog. Its Copy and Close buttons are repositioned in resizeEvent from geometries stored at construction. The model is gaining a report and a report file for each run, so the error list should be able to save that same document. I'll have the window hold the report as a string through setReport, and show the btnSave control only while that string is non-empty. The button is hidden at construction.

Choosing the file goes through a replaceable std::function. By default it calls QFileDialog::getSaveFileName, and replacing it lets a test substitute a path without a modal dialog. An empty answer means the user cancelled, so nothing is saved. saveReportTo calls the shared WriteReportFile with replacement allowed, since the save dialog already asks before overwriting an existing file. It returns the failure reason, which becomes a warning through host::showMessage. The save button also needs its layout rect tracked in resizeEvent like Copy's. Tests should pin down: the button is hidden without a report and visible with one, its caption is "Save report…", it sits in the row beside Copy, and the chosen file receives exactly the report text.